The crash server's platform code names its private data members with a trailing underscore, as in pid_, fd_ and dwfl_. Code elsewhere in the project probably uses an m_ prefix instead. This mix makes the sources harder to read and review, and new code could follow either style. The members of the POSIX target, the dump file, the dwfl symbol session and the Windows symbol and target classes should follow the m_ convention. Behaviour must not change.

Right now DwflSymbolSession keeps target_ and dwfl_. It uses them in its constructor, in its destructor's dwfl_end call, and in walk(). walk() passes them to dwfl_attach_state, the FrameVisitor and dwfl_getthread_frames. PosixTarget::initSymbols reads pid_ straight from the target to call dwfl_linux_proc_report. PosixTarget and PosixDumpFile are declared in a shared header. The POSIX and Windows implementation files use the same trailing-underscore members. So I can't rename in one place alone: the header declaration, the POSIX source, this symbol file and the Windows file all have to move together, or the build breaks.

The fix is a plain mechanical rename to the m_ prefix. That covers target_ to m_target, dwfl_ to m_dwfl, pid_ to m_pid, pidfd_ to m_pidfd, memFd_ to m_memFd, frozen_ to m_frozen, fd_ to m_fd, and the Windows process_ and thread_ to m_process and m_thread. The public accessors id() and pidfd() keep their names, so callers outside these classes are unaffected. I'm also not touching logic, so the retry passes in freezeThreadsExcept stay as they are. The same goes for the process_vm_readv fallback to /proc/PID/mem and the dwfl error path that picks r or dwfl_errno().

A default initializer such as memFd_ = -1 keeps its value under the new name. I also need to catch every use in Windows code that I can't compile locally, for example WindowsTarget's m_pid in the thread snapshot loop. I should probably search the rest of the project for leftover trailing-underscore members in these classes. No new test is needed. The existing build on both platforms, plus any stack-walk or dump tests, should pass unchanged, and that shows nothing moved except the names.